The window-manager tests for message boxes are unreliable. When several boxes of the same size come up one after another at the same spot, the click meant for the next box's OK button can be lost, so a box stays up and the test hangs or fails. The test that asks several boxes in a row also assumes the main window is already in front. The link-lost test uses its own polling and clicking logic instead of the shared one. Both tests should pass reliably, click through every box, and say where a misplaced box was.

Today BoxesAskedWhileOneIsUpAreAnsweredByClicksInTheOrderTheyWereAsked starts asking right away. It relies on the main window already being active. Nothing in the test makes it so, and where the boxes land depends on which window is in front. When overMainWindow fails, the message gives only the box text, so I cannot tell where the box actually came up. The link-lost test does its own work: it polls visibleBoxes until there is exactly one framed, exposed box that matches the screen, computes the OK button's position, and calls wm::clickAt. That copies what ScreenAnswerer already does for the other test, but with a different set of checks.

The click problem is in wm::clickAt. It always runs xdotool mousemove --sync followed by click. If the pointer is already at the target, which happens when the previous box's OK button sat in the same place as the next one's, the synced move waits for a motion that never comes. xdotool gives up after a while and drops the click, so the box is never answered. I want clickAt to read the pointer position with getmouselocation --shell and skip the move when X and Y already match, then click anyway. Matching on "X=%1\n" and "Y=%1\n" with the newline stops a value like 12 from matching 123.

For the ordering test, I add a wm::activate helper that wraps xdotool windowactivate --sync. Before asking anything, the test activates the main window and waits up to 20000 ms for QApplication::activeWindow() to become it. The comment changes to say that the main window in front asks, and asks again from the loop of each waiting box. The overMainWindow failure message gains the box's x,y.

The link-lost test can use the same activate helper for the xmessage window. That means parsing the xdotool search output to an unsigned long and asserting it is non-zero, instead of passing the string. Then I create a ScreenAnswerer before posting the message from the worker thread. I wait up to 60000 ms until it has seen exactly one box and no boxes are visible. I expect answerer.unanswered to be empty, then check the seen box's text, that it is over the main window, and that frame.value(2) is positive, meaning it has a title bar. This replaces the hand-written poll, and both tests now go through one path that frames, checks the painting and clicks. The explicit other.kill and waitForFinished go away with the old body. I still need to check how the xmessage process is stopped when the test ends, probably through the QProcess's destruction.

Comparing answerer.unanswered to an empty QStringList in EXPECT_EQ needs gtest to be able to print a QStringList when it fails. So the file should include the tests' Qt printers header, assuming that header provides those printers.

The tests should pin down these behaviours. Boxes asked while one is up are answered in the order they were asked, each over the main window and with a title bar. A box raised by a link worker while another program has focus still comes up over the main window and is answered by a real click. The risky edge case is two identically placed boxes in a row, which the ordering test covers with four boxes. The longer 60000 ms wait in the link test allows for the answerer's own checks before it clicks.